Previewing a file in the preview page needs two guarantees. First, an Office document such as a .docx should open on the text tab and show its readable text, including accented characters and the euro sign. Second, when the user clicks one file and then another before the first has loaded, only the most recently chosen file may end up displayed. A slow earlier read must never overwrite the later choice, because that leaves the user looking at the wrong file.

Today the preview page starts a read when PreviewFile is called and shows "Loading file...." until the read finishes. The current contract seems to be that whatever read finishes sets the shown file, the tab and the picture. If a picture read is still running when a text file is asked for, the picture result can arrive late and take over the page. The existing tests check text only in pieces, and check categories that stay hex. Nothing pins down .docx extraction or ordering between overlapping requests. I want each request to carry an identity, so that a result that is no longer the latest is dropped instead of applied. I prefer that to cancelling or blocking on the earlier read, since a read may already be deep inside file I/O. Dropping a result is simpler and cannot deadlock. The stale result also must not clear the loading text or leave an image in the picture widget.

The test previews Texts/Letter.docx and expects the text tab, with both the first paragraph and the string "café, naïve, Grüße, 5 €", which checks that UTF-8 survives extraction. It then calls PreviewFile for Halves.jpg and, straight after, for Six_hundred.txt. Right away it expects "Loading file....". After WaitIdle it expects Shown() to be the text file, the text tab to be current, and a null picture image. This probably needs the Shown, Picture and WaitIdle accessors to exist on the page.